The comments on the per-child summary in a batch and on `TierCounter::widen` say it is used only when a batch has too many tickets to split the children by. It is now also meant for batches where reading per child is cheaper than taking each line. The comments should say so, so readers are not misled about when this path runs.

Today the comment in the batch structure says the per-child fields (stayWith, anyMoved, allMoved and the intersection of places) exist for batches with "too many" tickets to split the children by. The comment above `widen` repeats that framing. Once the widened form is also chosen when there are merely enough tickets that reading per child beats taking every line, both comments understate when the path runs. Someone debugging a small batch that goes through `widen` would then think it ended up there by mistake.

I am only rewording these two comments. The description of what each field holds, and the note that the lines are the tickets' places not drawn, stay as they are. The choice between splitting and widening is made elsewhere. That test still needs a look to confirm it matches the wording, probably a cost comparison rather than a hard cap. Nothing here changes behaviour, so there is no test to add for the comments themselves. Any test of the selection rule belongs with the code that makes that choice.